When a run covers many small spectral intervals, the spectrum computation spends more time starting OpenMP threads than doing the actual work, so small intervals run slower with threads than on one core. Small intervals should avoid that overhead, and large intervals should still use all threads.

Right now compute_spectra always opens a parallel for over nblocks with run.threads threads, and it OR-reduces the negative flag. The same happens no matter how small the interval is. With only a few points, a few layers and a few kinds, the team start and barrier cost more than the loop body, and for many small intervals that cost adds up. I am adding an OpenMP if clause guarded by an estimate of the work: (npts + 1) * nl * (nkind - first_kind + 1). I compute it in long so it cannot overflow int, and I compare it against 200000. This is the same cutoff that run_traq uses for its own layer loops.

The if clause keeps a single code path. When the check fails, the region runs on one thread, and the reduction on negative still gives the same result. I avoid writing a separate serial loop for that reason. A test should check that the spectra and the negative flag match whether the interval is below or above the cutoff.